When a scenario places an item near the very start of the route, it can write a value into route cell 1. The compiled cell file keeps its marker and its check code in that cell's first two values. The compile then stops with "Errore n. 1250" or "1251" and writes no file, and today nothing in the source warnings says which item caused it or where it sits. With warnings on, the compiler should point at the offending item. It should say which of the two values the item overwrote and how far to move the item.

In this file the train-service reader places three kinds of item: signals through memo_segnale, slowdowns through memo_rallentamento, and code changes by writing tipo_cella and valore_1 into a cell directly. Each one checks codice_errore or cell occupancy and then goes on. None of them looks at whether the write landed in model_.percorso[1]. In the other reader, the maximum-speed indicator and the indication board are placed the same way. The later stop with 1250/1251 therefore shows up far from its cause. I can't easily predict from the item's position alone which cell a memo_* routine will touch. A code change to 75 m or later, or any other item to 25 m or later, is the advice, but the placement routines decide the cells themselves. So I would rather watch the outcome than predict it.

The plan is a small snapshot type kept next to SourceWarnings. It records cell 1's valore_1 and valore_2 before the item is placed. Afterwards it warns only when a value that was zero has become non-zero. That way an item placed after an earlier one has already filled the cell does not repeat the warning. It also guards against a route with fewer than two cells, both when it takes the snapshot and when it checks afterwards. The snapshot is built only when warn_ is set, so non-warning compiles pay nothing. For signals and slowdowns I put the check after the codice_errore stop. An item that already failed should not also be blamed for the cell. The code change takes its snapshot only after the occupancy check passes.

A new WarningKind, MarkerCell, needs a name, "marker-cell", in WarningKindName. The message names the item and its position in metres. Tests should place a signal, a slowdown and a code change near 0 m and check for a marker-cell warning that names 1250 or 1251. They should also check that an item placed well past the start gives no warning, and that nothing changes with warnings off.